Several network test files each carry their own copy of a helper that builds a fake interface address entry: an address, a 255.255.255.0 mask and an optional broadcast. Consolidate these copies into one shared test helper so future changes to the test entry happen in one place.

In this UDP socket test file, an anonymous-namespace function `interfaceEntry` builds a `ZMQAddress` with the given `inetAddress`, a fixed `inetMask` of 255.255.255.0, and the broadcast moved into `inetBroadcastAddress`. The discovery test has an identical copy. The address test has a variant named `entry` that takes C strings and sets the broadcast only when it is non-null. I am moving the body into a shared support header, declared in the `velbor::test` namespace, and including it from each of these tests.

This file's test code sits in `velbor`'s anonymous namespace, not in `velbor::test`. A using-declaration for `test::interfaceEntry` keeps every existing call site unchanged, so I don't have to qualify each call. The address test keeps its C-string wrapper and maps a null pointer to `std::nullopt` before delegating. The shared helper must keep the same mask and the same optional semantics, so the existing tests should pass as they are.